When the screenshot tool's `controls` listing is run with `--play` on a file, the level meter's row does not say what its readouts show. Users need that last column to list the meter's six readouts, one per line, and the first one should be the input's held peak in dB, matching the played file's actual sample peak. That way the listing can be checked against real audio.

The `controls` listing already describes each control in a last column, and the existing test checks that text per control. The meter control (IVMeterControlZx, under kLevelDisplayMeterScale) has several readouts. As far as I know its description does not yet enumerate them with live values. I want it to list six readouts separated by backslash line breaks, so there are five separators. The first readout should be the held input peak in dB after `--play` has fed the file through. The formatting side probably lives in the tool's control-description code, which still needs a look. The meter's peak hold probably has to be read once playback finishes, not at its reset state.

The test must not hardcode a number. I generate a two-second file with k3host `gen`, read it back with libsndfile, and take the maximum absolute sample across all channels. I then compare 20·log10(peak) with the first readout, parsed up to the first backslash, within 0.06 dB. That tolerance allows for a one- or two-decimal display and float rounding. It would still catch a readout that shows RMS, a decayed value, or a single channel. The edge case is a silent file, where log10 of zero breaks the comparison. The generator should give a nonzero peak, so I don't guard against it. The `meter[10]` index follows the column layout the earlier test uses.